Bulk grid fills read text cells without a copy, but every integer and real cell still goes through a Variant, one allocation-free but converting read per cell. Large result sets should hand numbers and text over unconverted in a single call, so fills of many rows get faster.

Right now the tree reader asks each text column through rs.utf8(i, view). It returns true with the UTF-8 bytes when the source can give the text as is, and false otherwise, with the fallback going through rs.text(i). That getter only covers text, and other fillers, like the grid's, want integers and reals in raw form too. So I am replacing it across the ResultSource layer with raw(i), which returns a RawCell tagged Null, Integer, Real, Text or Other. The base implementation builds it from value(), and the MySQL text and binary results override it so they read their cells without a Variant.

In this reader the meaning stays the same. A Text kind with zero bytes appends null, which is what the empty-view check did before. Otherwise it appends QByteArrayView(cell.utf8, cell.bytes). Any other kind falls through to the existing text() path. The bytes are valid only until the row changes, and they are consumed right away, so that is fine. Tests should pin the kind for each column, check that raw agrees with value() for numbers and text, and check that raw(8) throws.